The cloud engine starts background work (loading and saving cache files, then feeding the results back into models) in several places. Each place hand-builds its own watcher, connects it, deletes it later, and hands off the future. Shutdown then has to discover those watchers among the engine's children and wait on each one. The transaction manager keeps its own counter-and-condition version of the same idea. I want one shared way to run a task off the main thread, deliver its result back on the engine's thread, and have the destructor reliably wait for all of them.

Today getLUCode and cacheLuCodes each create a QFutureWatcher parented to the engine. They connect its finished signal to a lambda that calls deleteLater, reads watcher->result(), and forwards the result to parseLUCodeJsonDocument, or to fillLuCodeModel followed by setLUCodeProxyModel. They then set the future from QtConcurrent::run. The destructor waits by walking findChildren<QFutureWatcherBase *>. That is fragile, because a watcher that has been reparented drops out of the walk. The same boilerplate also appears in the patient-list cache and in the paper-fields loader. TransactionManager has its own runTask and waitForTasks.

I'll route all of these through a PoolTasks member, m_tasks, with a post(context, work, onDone) call. The work runs on the pool, and onDone receives the value it returned, invoked on the context's thread. A void overload covers the save-only case. waitForAll replaces both the findChildren loop and waitForTasks. I'm choosing this over writing a tidier local helper in each file because two classes already need the same "track, then wait in destructor" guarantee.

Edge cases: the work lambdas must capture by value (path, document, folder) and never capture this, since they run off-thread. Only the completion lambdas capture this. The destructor must call waitForAll before members the tasks read are torn down. A test should post a slow task, destroy the owner, and check that the destructor blocks until the task finishes. It should also check that completions run on the owner's thread and receive the right result, for both value-returning and void work. The QtConcurrent and QFutureWatcher includes then become unnecessary in these files.